When a POP3 server sends a multi-line reply that contains a line longer than the transport's line limit, the fetch fails and the connection is closed. One odd message, such as a huge Subject or a long body line, then ends the whole session. A listing with one bad entry fails the same way. A server that keeps trickling data can also hold a reply open without end. I want over-long data lines handled without losing the connection, and the whole reply bounded in time. The caller must still learn that the copy is not the real message, so it is never archived or deleted on the strength of it.

Today `Pop3DataLines::readLine` calls the transport's plain `readLine()`. When a line passes the limit, that throws "Max line length exceeded.", and the catch closes the connection before passing the error on. That is correct for the stream, because the rest of the line would otherwise be read as the next reply. But it means a single long line in TOP, RETR or LIST data costs the whole session. Nothing bounds the total time of a reply either. So a server that sends data slowly but steadily, or a listing that never ends, can keep us reading indefinitely.

The fix is to let the transport cut a data line to `Transport::MaxLineLength`, read and discard its rest, and tell us it did so. That needs a data-line read on the transport that takes a deadline and reports the cut. The transport itself needs work too: something like `readDataLine(deadline, cut)` plus `startDataDeadline()`. I check those exist with that shape. I prefer cutting to dropping the line, because the start of a header line keeps its field name and the first part of its value, so the parsed message stays useful. The other option is to keep closing the connection. That throws away a session that is actually still in step, so I don't want it. The deadline is taken once, when `Pop3DataLines` is constructed, so it covers the whole reply rather than each line.

A cut copy is not the message on the server, so it must never be treated as the real thing. I count the cut lines in `Pop3DataLines`. The client keeps the count of the last fetch, resetting it at the start of `FetchHeader`, `FetchMessage` and `RetrieveMessage`, and `Pop3RetrievedMessage` carries it too. After the data is read to its end line, each fetch throws `DataError` with the same "Max line length exceeded." text. The connection stays open, so `IsOpen()` separates this case from a broken stream. In `readMessageData` I also record the count when `ReadMessage` itself throws, so a damaged message that also had cut lines still reports them.

One edge case: a cut line must never count as the end line. If a line is cut, I only count it and do not compare it with ".". A transport failure in the middle of the data, including an expired deadline, still closes the connection as before. Octet counts in `RetrieveMessage` are computed from cut lines and so are wrong, but that call throws anyway. The LIST parsing probably sees a cut size as no number; that entry should count as 0 while the listing goes on. I need to check that.

Tests should cover several cases. An over-long Subject and an over-long continuation line under TOP should yield a subject cut to the limit. An over-long body line under RETR should be cut and then followed by the later lines. Two over-long lines should give a count of 2. In each case the connection stays open and the next command works. An over-long status line should still close the connection. An endless listing should hit the deadline. The transport needs its own tests for cut lines with odd chunk sizes and for trickling replies.